Players who cannot hear the bell, or who play with sound off, get no fair start signal in a quick-draw match. Timing falls back to the next frame, with no visible cue. The match should offer an optional on-screen flash in place of the bell, set from the game options.

Right now TimWaitToSignalTick rings the bell only if SoundFxOn is set and PlayCue succeeds. If it rings and the output latency is known and usable, reaction times count from bellPlayUs_ plus that latency. Otherwise heardAtNextFrame_ is set and timing counts from the next drawn frame. Nothing visual marks the signal beyond the draw image, so a player who relies on sight has no clear start. I'll add a visualBell_ flag, set through a SetVisualBell call from FrmMain::SetOptions out of options.visualBell. When the flag is on, timing is forced onto the frame path, because audio latency means nothing for a flash. I also record which cue applies: Light, Frame or Sound.

Each signal sets s_.BellFlash and clears flashShownUs_ to kNoTime, so the renderer can probably stamp when the flash actually appears. That stamp needs work in the draw code and the options UI. Tests should check that visual mode ignores a usable latency, that bellHeardUs_ stays kNoTime, and that BellFlash resets correctly between rounds.